The Sun's horizontal parallax in the sight almanac is a fixed 0.08′. It should follow the Sun's actual distance, about .15′ at perihelion and .14′ at aphelion. Also, the reduction uses whatever GHA, declination, SD and HP each logged sight had when it was saved. If the chronometer correction or Delta T settings change later, the results are stale. Reducing should recompute every sight's place at its own time with the current settings. It should warn, naming the sight, when an included sight's date, time or place can't be computed.

Today sightAlmanac sets out.HP to the constant kSunHP (0.08). The header comment documents "Sun 0.08", and the tests special-case index 0 with ".08" and "0.08". I will use the distance the Sun computation already returns (sun.EarthR) through ephemeris::SunHorizontalParallax. Then the Sun goes through the same hpLine and sixDecimals path as the other bodies, and the special cases in the tests and in the header comment go away. A new test should pin the 2024 perihelion and aphelion against asin(6378.137 km / R) to within 0.0005′, and check that the block reads .15 and .14.

For stale logs, I declare sightsAtTheirTimes(log, ChronometerCorrection, DeltaT) in this header, which now includes sight_log.h. It returns a copy of the log plus an optional Warning. For each sight up to the reducible count, it runs the sight's own date and time checks, then sightAlmanac for its body. It writes back fields 14–17 and the object index by parsing the hidden texts, the same way Save Changes does, so a log stored with the same settings comes back unchanged. Sights whose body is not in the list keep their values. An excluded sight whose date, time or place fails is left alone. For an included sight, the same failure returns a "Sight N: …" warning. Form1::Command1_Click calls this before the Form3 dialog, reduces the copy, and assigns app_.Log only when reduction succeeds, so a cancelled dialog or a failed reduction leaves the log untouched.